Horizontal scrolling in the grid control does not behave properly when a fixed column is set. Clicking the right arrow of the horizontal scroll bar, jumping to the far end, or bringing a column into view should shift the non-fixed columns by the scrolled amount and leave fixed columns where they are. The header and cell geometry should follow the scroll position. Today the fixed column cannot be relied on to stay put, and the scroll range and page size are not right for this case. Wide grids with a frozen key column need this to work.

The grid already has tested vertical scrolling, where one row step moves by the row height plus spacing and skips hidden rows. The horizontal side has nothing comparable. With SetFixedCols(1) on a six-column grid about 60 pixels per column wide, the horizontal bar should report a maximum of 360 and a page of the client width plus one. A line step should move 5 pixels, which the native QScrollBar arrow click will trigger. I need to check how the horizontal position feeds into GetHeaderRect and GetCellRect. The offset must apply only to columns at index FixedCols and beyond. Column 0 has to stay at Left 0, and column 2 should sit at 120 minus the position.

Painting has to agree with the geometry. Copying the whole client area sideways, the way a plain scroll does, would drag the fixed column along. So the scroll has to exclude the fixed column's strip, or that strip has to be repainted. I'll compare pixels before and after a 5-pixel step in the top band. A sample at x=30, inside the fixed column, must not change. A sample at x=100 must equal the old pixel at x=105.

The remaining cases are the ends of the range. WM_HSCROLL with SB_BOTTOM must clamp the position to 360 minus the client width. ScrollToColumn for column 1 must place it just right of the fixed column, at Left 60, not at 0 where it would hide under the frozen area. That means ScrollToColumn has to measure visibility against the end of the fixed columns rather than the client edge. The test should cover all of this in one sequence.